The control's Picture property can only be checked through the exported metafile bytes. Nothing confirms that automation clients reading "Picture" get an object holding that same enhanced metafile, including the large ones with comment payloads. The automation route needs the same coverage, so scripts and hosts see an identical picture.

The existing MetafileExport test builds controls across several cases and takes the exported enhanced metafile snapshot. When comment words are present, it checks that the snapshot is larger than 655360 bytes. It never goes through the automation dispatch layer, so a getter that wraps a different, truncated or re-rendered snapshot would pass unnoticed. I'll extend that same loop rather than write a new test, because the cases and the exported bytes are already there to compare against.

I'll include control/automation.h and look up the "Picture" member with FindAutomationMember("Picture", false). I'll call its get on the control into a Variant and assert S_OK. Then I check the type is VT_DISPATCH and AsPicture() is non-null, and guard the null check with ASSERT so a failure doesn't dereference null. Finally, MetafileBytes() must equal the exported bytes exactly. The large comment-word cases matter most here, since that is where any size cap in the getter path would show up.